Windows currently read program state from process-wide globals: the program folder, the chosen test's name, folder and words, and the history. Each window should instead get that state handed to it. That way a window only depends on what it is given. The test environment must give every window a fresh, isolated program folder and history.

Today TestEnv sets the shared globals itself. It calls Shared::setAppDir on its temporary folder and clears TestName, TestDir and TestWords. Windows such as frmChoice, frmRain and frmScramble then read Shared::AppDir and Shared::TestDir directly and call static ProgramHistory functions. Now that each window receives an AppContext holding the sound engine, the dialogs and a history, TestEnv has to own a ProgramHistory and an AppContext. It also has to install that context with Forms::setContext so window factories pass it on, and clear it again on destruction.

The tricky part is construction order. The history is built from the fixed program folder, so m_dir must exist before history and context. Members initialise in the order they are declared, not the order of the initialiser list, so m_dir has to move to the top of the class, ahead of the public members. A small static helper, fixFolder, calls ProgramFolder::fix on the directory and returns the resulting path, which is then fed into the history's initialiser. That history has no store until a test installs one. appDir() should then read context.AppDir. A test should check that appDir() reports the temporary folder and that windows opened under the environment see this context.